The same window-centring and "buttons only" key handling (Escape ignored, Enter only clicks a focused button) is copied into several dialogs and the main window startup. Put it in one shared place so these windows behave identically and stay consistent when the behaviour changes.

Right now TForm5::showEvent centres the dialog on the primary screen's available geometry by moving the frame's centre, but only on a non-spontaneous show. It then runs FormActivate. TForm5::keyPressEvent swallows Escape, and for Return or Enter it clicks the focused QPushButton if there is one and swallows the key either way. TfChange2 carries the same code with a different comment, and Program::ShowMainWindow repeats the centring for form1_. I'll move both pieces into shared helpers, bitloom::CentreOnScreen and bitloom::HandleButtonsOnlyKey, declared in platform/WindowPlacement.h.

The key helper returns true when it has consumed the event, so each dialog still falls through to QDialog::keyPressEvent for every other key. That keeps the current split and avoids pushing the dialogs onto a shared base class, which would touch their inheritance. The centring helper has to keep doing nothing when primaryScreen is null. A test should check that Escape leaves the dialog open, that Enter with no focused button does nothing, that Enter on a focused button clicks it, and that a shown dialog ends up centred.